The file helpers behave badly on unusual targets. Opening a FIFO or device for reading can hang. Re-creating or rewriting a file quietly replaces one its owner made read-only. A rewrite that was killed midway leaves its temporary files in the folder. When a rewrite fails, the caller learns only that it failed, not why or which real file was meant. Callers need to know both to report a useful error.

Today FileReplacement only keeps a bool failed_, so Commit can say false but not why. Its stated order is sync, close, then rename. Removing and renaming depend on the folder's permissions, not the file's, so nothing stops CreateAlways or a replacement from discarding a file its owner set read-only. The replacement has to check the target's mode itself and refuse. OpenForReading must not block: I will open without waiting and turn away anything that is not a regular file, the way the log's append path now uses O_NONBLOCK and checks the file type after opening.

I'm swapping failed_ for a failure_ string, filled by a private Fail() with the system's reason for the first failure only, so a later step doesn't overwrite the real cause. Failure() and Target() expose it, with Target giving the path once links are resolved, so messages name the file really touched. I'm also reordering Commit so the rename happens before the close; the header's documented order has to match. On construction, temporaries left by an earlier killed rewrite of the same target get removed. Tests should pin down a few things. A FIFO is refused without hanging. A read-only file survives CreateAlways and a FileReplacement unchanged, and the call reports failure with a non-empty reason. A stale temporary next to the target disappears. Failure() is empty after a clean commit.